When a league run in momiru-lab runs out of memory, the command fails ungracefully. It should instead clear any progress bar, print a plain "out of memory" complaint, and exit with status 1, so scripts driving large leagues get a clear, ordinary failure.

Today leagueCommand calls runLeague directly and assigns the result into report.results. Nothing catches std::bad_alloc, so an allocation failure inside the league propagates out of the command. The user then sees no tidy message, and a half-drawn progress line may be left on stderr. I'll wrap just the runLeague call in a try block that catches std::bad_alloc, which needs <new> included. I don't want a broad catch that could hide real bugs. In the handler I erase the progress line the same way the normal path does, but only when progressBar is set. Then I call complain("out of memory") and return 1.

Alongside this I switch the include from lab/text.h to data/text_safety.h, since those helpers now sit in the momiru namespace and other files are moving too. A test that forces an allocation failure is hard to arrange. At least the existing league tests should still pass unchanged.